Today corvadel-play takes its chords only from a MIDI file (--chords) or a saved plug-in state (--state). Trying out a progression means building a MIDI file first, and there is no way to get the grid back out in readable or reusable form. I want to type a chord chart straight on the command line, or point at a text file holding one, such as 'C Am7 | F/A G7 | N.C.'. I also want to print the grid as a chart on standard output, and to write it as a MIDI file of named chords that --chords can read back. The three chord sources should stay mutually exclusive, and the help text should describe all of this along with how output paths are treated.

Right now PlayOptions::parse accepts --chords and --state as the two chord sources. It refuses the pair with the usage error "--chords and --state both give the chord sequence: choose one". Every option that takes a value has to be listed in takesValue, and a file argument is turned into a file relative to the working directory by fileFromArgument. --help is the only bare flag besides that, handled first with a continue. Nothing lets a user give chords as text or get the grid out again.

I'll add --chart as a third source. Its argument is either the chart itself or the name of a file holding one. Whether it names a file can only be decided later, against the filesystem, so I won't pass it through fileFromArgument: a chart like "C Am7" would be resolved to a nonsense path. A small chartFromArgument will keep the raw string and only reject a value that is empty after trimming, with a message saying a chart or a file name is needed. The file-or-text decision and the parsing of chord names belong elsewhere, probably in whatever builds the grid from the options. That code still needs a look. So do the voicing the help promises (bass in octave 3, notes in octave 4, velocity 100) and the handling of "N.C.".

The two-way exclusion check doesn't scale to three sources. I'll replace it with countChordSources, which counts chordsFile, stateFile and chart, and throw when the count is above one. The message will name all three options. One count catches every pair and the triple, where a chain of pairwise conditions would be easy to get wrong.

--export-chords takes a file, so it goes into takesValue and through fileFromArgument like --save-state. --print-chart takes no value, so it is handled like --help, with a continue before the value-reading branch. Otherwise it would swallow the next argument. The synopsis and usage text need the three new options. The usage text also needs to describe what other parts of the program do or will do. The chord left sounding ends half a beat after the last press, or at the end of the --pedal file if that is later. Symlinked output paths write their target, FIFOs and devices are written directly, and folders, read-only files, and two outputs naming one file are refused. I should confirm the output-writing code actually behaves that way before the text says so. The PlayOptions header also needs the new chart, exportChordsFile and printChart members and the chartFromArgument declaration.

Edge cases worth thinking through. --chart given with nothing after it should hit the existing missing-value path, presumably through takesValue. A whitespace-only chart should be refused, but a chart with leading spaces should be passed on unchanged. --print-chart must not consume the following option. Supplying --chart together with either other source must fail with exit code 2 as a usage error.

Tests should pin down a few things. Parsing --chart "C Am7 | G" should store the string verbatim. An empty or blank --chart should throw UsageError. Each pair of sources, and all three together, should throw. --print-chart followed by another option should set the flag and still parse that option. --export-chords should resolve against the working directory. A round-trip test belongs at a higher level: exporting a grid and reading it back with --chords should give the same grid.